Opening a form window loads its plug-in library through the loader alone. The per-form-type package table is never filled. Each form type should get its library loaded once into its own slot, chosen by its position in the main database's form-type list. A code with no slot, or one the list does not know, should fail with the usual "cannot instantiate" message rather than being loaded.

Right now MostrarMDI asks m_loader.library(codigo) for an already-loaded library and otherwise calls CargarLibreria. The TODO says this is a stopgap until the form-type list exists. That list is now a member, ListaFormularios, set from the main database in the constructor, so I can take the slot index from ListaFormularios.GetIndice(codigo). I read m_paquetes.slot(indice) first, and only when it is empty and FormPackageTable::hasSlot(indice) holds do I load the library and store it with setSlot. An index outside the table, or one GetIndice does not resolve (probably a value with no slot), never reaches CargarLibreria. It falls through to the existing "No se pudo instanciar" dialog, so nothing new is loaded for it.

The constructor also has to size the table with clear(ListaFormularios.ObtenerCantidad()). The header comment needs updating too. A test should check several things: all slots start null; after opening test1, slot 1 holds the same library the loader reports; a second window reuses that slot. It should also check that a plug-in at index 101 and a code that is not a form type both give the message, and that the index-101 library is never loaded.